Stored colours are turned into 0..1 red, green and blue components by two separate routines, one in the drawing helpers and one in the scene's point drawing. Items should go through a single conversion so that their colours always agree.

Today SplitColour passes the stored colour through DrawnColour, so system colour values come out as drawn. It then peels off blue, green and red with truncated divisions by 256 and divides each by 255. SetGlColour and DrawImplicitPlot both use it. ColorToUnitRGB in scene/point_draw.h probably does the same job. Two copies of one formula can drift apart. That matters most for system colours, where a curve and its points could then get different shades. I would rather delete SplitColour and its header declaration than make one routine wrap the other.

Before I switch, I need to confirm that ColorToUnitRGB also maps system colour values the way DrawnColour does. I also need to check that it takes the same 0x00BBGGRR layout. Any other callers of SplitColour have to be found and moved too, and each file needs the point_draw.h include. A test should pin down that SetGlColour passes glColor3d the same components as before, for a plain RGB colour and for a system colour value.